The one-argument scanner methods, object_method and length_method, each repeat the same opening. That opening gets the scanner from self, parses the single argument against its signature, checks that the scanner was constructed, and on failure adds the traceback entry for the method's qualified name. Because the code is copied, the two can drift apart, and the failure handling of the prologue has to be kept in step by hand. The wanted outcome is one shared prologue for both, with behaviour unchanged. The queue methods are being tidied the same way.

Right now object_method and length_method each call as_scanner(self) and then sig.parse(...). They also check constructed(s). If parsing or construction fails, they return qk::fail(where), which adds the traceback entry and gives a null object. That works for object_method. For length_method, returning qk::fail's result only fits because the template returns PyObject*. The rest of that function works with a Py_ssize_t from the slot and checks n < 0, then PyErr_Occurred. So the shared piece must not depend on what the caller returns.

I'll pull the prologue into an inline helper, one_arg_call, in the anonymous namespace. It takes the signature, the raw call arguments, the output array and where. It returns the TextScanner* on success. On failure it returns null through qk::fail_as<TextScanner*>(nullptr, where), so the traceback entry is added exactly once, inside the helper. The callers then just test for null and return nullptr without calling fail again. That matters, because a second fail would add a duplicate traceback entry. I'm passing sig as an ordinary reference and not as a template parameter, since the helper has no need to be a template. The callers already are templates, and inlining should keep the cost the same.

The order of checks stays as it is: as_scanner comes first, then parse, then constructed. A failed parse still skips the constructed check because of the short-circuit. A test should call one of these methods with a missing argument, with an unknown keyword, and on a scanner that was never constructed. In each case it should check that the exception type and message are the same as before, and that exactly one traceback entry names the method.